Today some fetches, probably robots.txt, still go through the blocking one-off GET and HEAD helpers. They open a connection of their own instead of using the pool's kept-alive connections, DNS cache and concurrency limits. The pool can't take over because it harvests every GET body into links and drops it. I want every request to go through the pool, with a GET able to keep its body whole, and the blocking helpers gone.

Right now HttpPool sets up each request on an HttpTransfer and harvests a GET's body as it ends. It keeps only the links and the robots meta directives, so no pool result carries a raw body. httpGet and httpHead exist only because of that: they drive an HttpTransfer with curl_easy_perform on its own handle. They are the one way to read a file such as robots.txt whole, and that request never gets the pool's shared connections or its overload backoff. I could add a third Method value, but a body that is kept is not a different HTTP method. Instead I'll give Request a keepBody flag that defaults to false, so every existing caller keeps the harvesting behaviour. The Result comment then has to speak of "a page's" body rather than every GET's. On a HEAD the flag means nothing, since there is no body.

Once nothing needs them, httpGet, httpHead and their perform helper go away. The doc for the credentials rule (sent only to their scheme, host and port) moves onto HttpTransfer, and the pool's header comment points there. The robots.txt caller, probably in the crawler, still needs a look so that it queues a GET with keepBody set. The transport tests switch to a test::poolRequest helper. Tests should pin down two things: a keepBody GET returns its body byte for byte with no links, and a plain GET still drops its body.